When a response body is compressed twice over, for example with Content-Encoding "gzip, gzip", a few hundred bytes on the wire can inflate to hundreds of megabytes. The reader pulls the body in small pieces, and at present such a body fails with a vague curl out-of-memory failure. A caller cannot tell what went wrong from that. What's wanted is for the read to end with a clear error saying the content decoding inflates by more than 64 MiB at once, so users can recognize the cause.

The transport pauses the curl transfer while the reader is not consuming. While paused, curl keeps whatever its decoders still produce, and it holds at most 64 MiB of it. With a doubly gzipped body, one network read passes through both decoders and can expand far past that limit. curl then gives up with CURLE_OUT_OF_MEMORY. In Transfer::Finish the failure currently comes from DescribeCurlFailure, which presumably describes out-of-memory literally. That is misleading, because the process isn't short of memory; the body is simply too compressible.

I can't safely raise curl's limit or decode in our own code without a much larger change. Instead, I refine the message in Finish: when the code is CURLE_OUT_OF_MEMORY and the transfer is paused_, I replace failure_ with a content-decoding error naming the 64 MiB limit. Tying the check to paused_ matters. An out-of-memory result while the transfer is not paused probably has another cause and should keep the generic description. The rest of Finish is left as it is, including the host/port formatting, finished_ and Release().

The test builds 199 MiB of spaces behind an html head and deflates it in gzip mode in 1 MiB steps. It then gzips that result again and serves it with "gzip, gzip". The reader loops over 4096-byte reads, up to 300 MiB, and records the first error. The test should pin down the exact message text, so that a generic curl description or a silent truncation would make it fail. The response itself must still arrive successfully, because the failure surfaces only from reading the body.